In the course picker (SelCorsoQP), a long activity name does not fit on screen. Each shown column is sized to its widest cell, but the grid stays at its default width, so a name like a long welding-course title runs past the visible area and gets cut off or forces scrolling. The picker should open wide enough to read every shown column whole, up to what a 1024-pixel screen allows. Users choose activities by name, so the name must be readable.

Today mostraRighe fills GrdCorsi_ and calls resizeColumnToContents on each column that is not hidden, so the columns are wide enough. Nothing widens the grid itself, though, and the dialog lays out at its own default size. The columns then overflow the viewport and the Denominazione column is clipped. I plan to add up the widths of the shown columns as they are resized. To that sum I add what the grid spends outside its columns: the vertical header's size hint, twice the frame width, and the scrollbar extent, so a vertical scrollbar appearing cannot eat into the text. The total becomes the grid's minimum width, and the layout then grows the dialog to fit. I cap it at a constant of about 990 pixels, a 1024 screen minus the dialog's edges. Past that, the grid scrolls rather than pushing the dialog off the screen. I prefer this to stretching the last section or eliding the text, because the whole point is to read the name.

The test should set one activity's DenCorso to a long name and open the picker. It then calls adjustSize and activates the layout. Two checks follow: the summed shown columns fit within the grid's width minus the same borders, and the Denominazione column is at least as wide as the name's horizontal advance in the grid's font. The constant and the border terms must match between code and test.